When a statement file is truncated, the window should still open the complete rows and tell the user clearly what was dropped. This covers an OFX download cut inside its last transaction, or a QIF file cut inside its last record. The user should see one message naming the file and the row that was left out. Otherwise the user cannot tell that a partial last row disappeared.

The opening tests already check that the tab caption counts the rows whatever road filled the list. Nothing yet pins down what the window does with a file that ends mid-transaction. The command-line side is getting the same behaviour: an interrupted download converts what it holds whole and names the cut transaction. The window should match that, so a user of the GUI learns of it too. I want one test covering both readers through OpenStatementFile, with fixtures for a cut OFX and a cut QIF. Each case opens successfully and keeps exactly two transactions. The log gets exactly one message.

The message must contain the native-separator path followed by ": row 3: …". For OFX the text says the file ends inside this transaction and it was left out. For QIF it says the file ends inside this record, which has no amount. Exactly one message matters: a truncated record must not also produce a separate no-amount or no-date note. Between cases I clear the list view and destroy the parsed accounts so the counts stay independent. The fixture files and the reader-side reporting probably still need checking on their end.